The HTTP client bounds a reply's head and body, but not its framing. A server can send a chunk line or trailer that never ends, or tiny chunks behind huge extensions, and the client keeps reading and buffering without limit. Such replies should be refused at a fixed size, with a clear reason.

Today the decoder feeds input to the beast response_parser, with a body limit of EASY_HTTP_MAX_BODY_BYTES and a head limit of EASY_HTTP_MAX_HEADER_BYTES. The parser bounds neither a chunk line nor a trailer. So a reply that streams an endless chunk extension keeps growing the undecoded input, and one whose chunks each carry one body byte behind a long extension keeps the reply growing while its body stays small. I add two limits in the header. One covers the whole reply: the body limit plus 16 MiB for framing, counting every byte read for it. The other covers what sits undecoded at once: 1 MiB, which bounds any single line. The decoder keeps a per-reply count that resets when the parser restarts. After each decode pass it checks both limits against the leftover bytes. If the reply is done, the leftover counts as zero, since it belongs to the next reply. The overflow check subtracts instead of adding, so the sum cannot wrap.

Separately, readInput loops until the socket drains. A peer that sends fast could then starve the timers, so I cap it at 16 reads per wakeup. The error texts name the exact numbers, and static_asserts keep them in sync with the limits. A test should use a streaming server that sends a chunked head and then repeats a block. It should cover a never-ending chunk line, a never-ending trailer, and one-byte chunks behind long extensions. It should check that each reply fails with the right text and that the server could not send everything it had.